The progress window's charts work out their own bar names and percentages apart from the written summary that screen readers hear, so the two can drift apart. Week labels also show full dates such as 2026-11-30, which crowd the axis. The charts should draw exactly the summary's figures, with short week names.

Today a ProgressSection holds only a title and the lines a screen reader hears. The chart code gets the raw TallyRow list and a pointer to percent_right or percent_missed, which is why the header exports them, and it recomputes each bar itself. So the rounding, the names and the order of the bars live in two places. I would rather have the text module give each section a list of points, each a name and a percent in reading order, next to its lines. Then bar_chart only reverses that list for the horizontal series, and the percent helpers can become private to the text module. The pie includes in the window file probably go too, but that still needs a look.

The points carry chart names, not line text. Tone names are capitalised, as in tone_line ("Ninth"). A week such as "2026-11-30" becomes "30 Nov". That parse must return the name unchanged unless it has ten characters, dashes at positions 4 and 7, digits where expected, a month from 1 to 12 and a day from 1 to 31. A day like "05" must drop its leading zero to give "5 Jan". Each section builder, right_section included, now fills points as well as lines. Tests should compare points for the classes, tones and weeks with ChartPoint's defaulted ==, and include a single January week.